Constants across the dev server use a "k" prefix, as in kJsonType, kFormEndpoints, kMaxPayload and kMaxStallMs. That does not match how the rest of the code names things. The prefix should be dropped everywhere, for file-local, class-static and shared constants alike, so the naming reads consistently. Behaviour must stay exactly the same: the same limits, the same content type and the same routes.

This is a naming cleanup with no change in behaviour. The shared content type is declared extern as kJsonType in a header and defined in one source file. It is used by dropConnection, applyFault, replyJson, the server's error handler, the test routes and the hostile routes. File-local constants such as kFormEndpoints, kWorkerThreads, kMaxPayload, kMaxWaitMs, kBlock and kMaxStallMs need the same treatment. So do static class members like kBufferSize, kMaxChunkEntries, kMaxRequests and kMaxEntries. I rename them all in one pass. Leaving some behind would keep the mix I want to get rid of.

A plain rename in each file is simpler than keeping deprecated aliases, and nothing outside the server should link against these names. There is one naming clash to watch: the new Block constant sits next to a local std::string called block. C++ is case-sensitive, so the two stay distinct, but I need to read that spot carefully. The local maxBytes becomes MaxBytes to match. Every use of kJsonType and the static members needs a search, because a missed one stops the build. The existing endpoint tests should still pass unchanged: form endpoint routing, JSON content type on error replies, and the drip, huge and stall parameter bounds.